The tests still build their expected QStrings with the `_qs` literal suffix, which Qt deprecates in favour of `_s` from `Qt::StringLiterals`. Deprecation warnings clutter the build, and later Qt versions may drop the suffix. The test sources should use the supported literal form.

Today this CP1254 test compares the result of FromCp1254 against `u"..."_qs` literals. That operator comes in without any namespace import and is the form Qt now marks as deprecated. The replacement, `_s`, lives in the inline namespace `Qt::StringLiterals` and is visible only once that namespace or one enclosing it is brought in. So I am adding `using namespace Qt::StringLiterals;` inside `namespace keldaro` and switching both FromCp1254 expectations to `_s`. The ToCp1254 checks compare against narrow byte strings, so they stay as they are. I am not reaching for QStringLiteral here, because the other test files are moving to `_s` and all of them should read the same way.

The other test files get the same treatment: the using-directive sits just above the anonymous namespace, and every `_qs` becomes `_s`. The expected strings keep the same text, including the Turkish and euro characters, so the assertions should behave exactly as before. All that needs checking is that the suite still compiles and passes, now without deprecation warnings.